The grouped biquad kernel is slow when only one or two pairs of lanes run together. Each recursion step then waits on the step before it, and the tiny-value flush test sits on that chain between one output and the next feedback product. I want this case faster while every output stays bit-for-bit what each member's own block gives. That includes the awkward case of an infinite or NaN feedback coefficient, where a flushed output's product is NaN rather than zero. Runs with more pairs must not get slower.

Today `runPairs` works out each output as `flushTiny((input - a2*y2) - a1*y1)` and stores that flushed value as the next `y1`. `flushTiny` masks off the sign, compares the magnitude with `kFilterTiny`, and ANDs the compare mask into the bits, so NaNs and tiny values become +0. The serial chain from one output to the next therefore runs through a multiply by a1, a subtract, the mask, the compare, the AND, and then the next multiply. With many pairs in flight, the other pairs' work hides that latency. With one or two pairs nothing hides it, and the compare sits directly on the critical path.

The fix is to carry the product a1·y1 from one step to the next instead of `y1` alone. Once y is known I can start `a1*y` and the keep test together. When the lane is kept, a1·flushTiny(y) is exactly a1·y. When it is flushed, it is exactly a1·(+0). So the next product is a bitwise select between `a1*y` and a precomputed a1·(+0), using the keep mask. The chain becomes subtract, multiply, select, with the compare running beside the multiply and no longer ahead of it. The result is the same product the plain step would form, so nothing changes in the bits. To do this I split `flushTiny` into a function that returns the kept-lane mask and one that applies the mask, so the mask is computed once and used for both the stored output and the product select.

The precomputed a1·(+0) matters. For a finite a1 it is +0 or -0 depending on a1's sign, which matches what the plain step gets by multiplying a1 by a flushed +0. For an infinite or NaN a1 it is NaN, and that NaN then flushes every later output, just as the member's own step does. Replacing it with a plain zero constant would silently diverge there. It goes into the coefficient table beside a2 and a1, three entries per pair. The table is still read through the opaque pointer, because hoisting the coefficients would spill the states. The carried product also needs an initial value, `a1 * y1`, taken from the starting state. That is the product the first plain step would have formed, so the first output matches too.

I limit this to `P <= 2`. With more pairs, the other pairs' steps fill the wait, and the extra select per step would only add throughput cost. The plain form is kept there through a `constexpr` switch, so both paths come from one template. In both paths the value written out and kept as `y1` is the flushed output. The section-pair runner elsewhere gets the same treatment with its own tiny bound, so the two kernels reason alike.

The edge cases I care about are these. A negative a1 gives a -0 product for a flushed output, and the select reproduces it. A NaN output is flushed by the compare being false, so its product is replaced by a1·(+0) rather than the NaN product. An infinite or NaN a1 must poison the outputs exactly as the member's block does. Lanes are independent, so a mask that differs between lanes must select per lane.

The test should run a group with a1 infinite and with a1 NaN, at member counts 1, 2 and 8. That covers both the carried-product path and the plain path. It should also include a tiny input sample, and initial states that differ between members. It then compares every output bit for bit with what each member's own `ProcessBlock` gives.